In the G-code window, the kerf offset and lead distance fields change the value with every keystroke, without any range check and without telling the user anything. A lone "-" or a value far out of range is silently kept or dropped. Values converted from a millimetre parameter file for an inch job appear with only three decimals, so 0.0295 is shown rounded. The "From …" source line is a single clipped line and can lose the file path. Generate ignores whatever is left in the fields.

Wanted:
- Each field is checked when the user finishes with Enter or Tab.
- A number out of range, or no number, brings up a message that says what the field accepts, and the value in use comes back.
- Values show four decimals for inch jobs and three for mm.
- The source line wraps and fits its space.
- Generate uses exactly what the fields show.
- The intermediate-code window shows the same values.

Right now `make_input` in the G-code window builds each `Fl_Float_Input` with `when(FL_WHEN_CHANGED)` and fills it with `double_to_string(value, 3)`. Each keystroke runs `take_number`. It parses the text strictly and, if that works, writes the number into `gOFF` or `gDIST`. Otherwise it quietly leaves the value alone. There is no range, no message, and no repair of the field, so the field can show something other than the value actually in use. `generate()` never looks at the fields. A leftover bad text is simply ignored, and the user cuts with a value they cannot see.

Display precision is a second problem. A millimetre parameter file read by an inch job gives values such as 0.0295 and 0.1575. Three decimals cannot show them faithfully. The field should follow the unit: four decimals in inch, three in mm. That is why I want the formatting to come from the range the field uses, through `numrange::shown(value, r)`, and not from a fixed digit count. As a side effect, the existing test expectation for `inp_dist` becomes "2.000" in an mm job.

For checking, I would rather not keep validating on every change. Refusing "-" or "0." while the user is still typing would be hostile. So the fields should only act when the user finishes. `take_number` becomes a wrapper over a shared `numfield::take` that gets:
- the field,
- the `numrange` range (`kerf_offset()` or `lead_distance()`),
- the target,
- the text to restore.

It returns whether the value was accepted. The same helper with `now = true` lets `generate()` read both fields first and return "" if either is refused. That way the program is always cut from what is on screen. The main window's kerf fields are moving the same way, so sharing the helper and the range definitions keeps the messages identical:
- "The kerf offset must be a number from 0 to 25.4 mm."
- "The lead distance must be a number from 0 to 50.8 mm."
- the inch equivalents of 1 and 2 inch.

The layout needs adjusting too. `box_source` is 200 by 12 at y 141, one line, left aligned and clipped, so a real path gets cut off. I plan to:
- move the offset group up from y 70 to 40, and the two inputs with it,
- make the box 39 high starting at 111,
- add top alignment and wrapping,
- keep it clear of the lead-in frame's label below.

`values_from` and the "(mm, converted)" suffix stay as they are.

Tests:
- In the existing G-code test, set `numfield::report` to collect messages. Then type "-" and press Enter. Expect `gOFF` to stay at 1, the field to return to "1.000", and exactly the kerf offset message.
- Type "1.25" and press Tab. Expect 1.25, shown as "1.250".
- Put "99" into the distance field and call Generate. Expect it to return "", give the lead distance message, and restore "2.000".
- Add a new test with a mm parameter file and an inch job. Expect 0.0295 and 0.1575, both in the globals and as field text.
- Measure the source label with `fl_measure` at the box's font and width. Check that it fits the box, ends at least one font height above `grp_leadin`, and starts below `grp_offset`.
- Finally, open `winZEB` afterwards and check that it shows the same four-decimal values. `winZEB` probably formats through the same range helper, but I still need to look at that window.